Proposed magnetic variations still come only from WMM-2000, extrapolated decades past its validity, and they now drift a degree or more from the real field in places. The program already knows the current WMM-2025 model, but the pilot cannot choose it, and nothing stores such a choice between runs. Pilots need to pick the magnetic model in Preferences and have that choice survive a restart. WMM-2000 stays the default so existing setups behave as before. A stored model the program does not recognise must not break loading.

Today the settings file writes and loads only the nine display and recording switches, plus the text and number values already handled before them. The first-start pass and the save pass collect failed writes through WriteFailures and report them in one message before committing. The comment above WriteFailures counts seventeen possible failures. Settings now gains a magModel member, so the registry code has to persist it. If it does not, the Preferences combo box picks a model that is lost at the next start.

I store the model as its string key, InfoOf(model).key, under a value named "MagModel", not as a numeric enum. An integer would tie the stored data to enum order. A key like "wmm2000" stays readable, and MagModelOfKey can accept spellings such as "WMM-2025". The first-start pass sets kWmm2000 and writes it as a string, with the same failure message it uses for the switches. Saving adds one more failed.Check with the message "Could not save MagModel key", which raises the count in the comment from seventeen to eighteen. The model write goes through the same failure collector, so it is committed together with the other values or not at all.

When loading, I read the string with a 32-character limit. Only a model that MagModelOfKey recognises replaces the current value. An unknown one, such as a future "wmm2030", an empty string or a damaged value, leaves the model as it was and raises no message. The tests should check that first start stores "wmm2000", and that Changed() round-trips kWmm2025. They should also cover the loading cases listed in the new test, including that no messages appear, and add a MagModel row to the write-failure table.